When WAITFOR is a unit's first statement, its DBMS_LOCK.SLEEP line comes out before the unit's BEGIN, and the body is opened only by a later statement. That output is malformed. WAITFOR should open the body like any other statement that writes a line, so the SLEEP sits inside BEGIN. BREAK should keep its current behaviour.

Right now ctl_waitfor passes true as the second argument to statement, the same as ctl_break. Because of that, a leading WAITFOR does not clear firstTime. The existing test shows the effect: after ctl_break followed by ctl_waitfor, begin_printed is still 0. The body text reads EXIT, then DBMS_LOCK.SLEEP, then BEGIN, then the PUT_LINE. So the SLEEP lands outside the block, and the unit gets its head from PRINT when it should get it from WAITFOR. EXIT is different: it is a control statement, and leaving it out of the body is intended.

My fix is to call statement with only the SLEEP text, so it takes the default path and clears firstTime. I'll also add a comment explaining this. ctl_break stays as it is.

The test also needs updating. It should check that begin_printed is still 0 after ctl_break and becomes 1 after ctl_waitfor. The expected text should now be EXIT, then BEGIN, then the indented SLEEP, then the indented PUT_LINE. Other tests that expect a WAITFOR before BEGIN probably need a look as well.